The editing tests write song files into a per-process folder under /tmp, named after the process id, and never delete it. Every run leaves another folder of song files behind. The folder should be cleaned up when the test program exits, so repeated runs do not pile up temporary files.

Today SongPath builds "/tmp/palimar-editing-<pid>", calls create_directories on every call, and returns the file path inside it. Nothing ever removes that directory, so each test run leaves one behind. WriteSong and probably other helpers write through SongPath. The paths must stay lower-case because the Open command lower-cases what the dialog returns.

I'll tie the folder's lifetime to a function-local static object. Its constructor creates the directory once, on first use, and its destructor removes it with remove_all when the program exits. Creation then also stops repeating on every call. The destructor uses the error_code overload so cleanup never throws during static destruction; a failed removal just leaves the folder. Removing the folder at exit, and not per test, keeps files that several tests share valid for the whole run. A check worth having: two SongPath calls return paths in the same existing directory, and that directory is gone after the process ends.